The hook socket's tests check that a near-miss secret is refused, but not other wrong secrets: an empty one, a prefix, or the secret with extra characters. They also don't say what happens to a very long request line. The socket should answer only the exact secret, should drop a request line past 16 MiB with a log message and no answer, and should keep serving afterwards.

Today the test sends a secret with its last character changed and expects a deny with no recorded calls. That misses the checks that most often go wrong. A comparison that stops at the shorter string, or a prefix match, would accept an empty secret, the first character, half the secret, all but the last character, or the secret plus "0". I'll send each of these and expect the same deny, tagging each expectation with the value sent so a failure shows which one got through. The calls count should stay at zero after all of them.

The JSON-RPC side is getting a 16 MiB line cap, and the hook socket probably needs the same bound so a client can't grow one request without limit. The test should pin down the behaviour. It sends a secret of 17 MiB of 'x' with no newline and expects an empty reply. It captures stderr and looks for the exact message "[hooks] a hook request is longer than 16 MiB: closing its connection". Then it sends "not json" and expects the usual exit-2 answer, which shows the listener survived and only that one connection was closed.